After a full generation, the user's hand-edited files in "_modifiedCode" are not put back over the fresh output. The generation step should be able to restore them. It should do so only when everything was written. Any file that cannot be copied should be named, with its reason, in the single report message the user already sees.

Today Run writes every module's pages (or one module's), checks the project file's Compile and Content items, and shows any non-empty report in one message. It returns true only when the report stays empty. Copying "_modifiedCode" over the output is a separate step through ReplaceModifiedFiles, and that step reports nothing. So if a user file cannot be copied, for example because a path is blocked by a file or the disk is full, nobody hears about it. I'll give Run a copyModifiedFiles argument that defaults to false, so existing callers keep their behaviour.

The copy runs only after a clean write, meaning the report is still empty. Copying over half-written output would muddle the result. ReplaceModifiedFiles will now take the report, so copy failures end up in the same message and make Run return false. ReplaceModifiedFiles' constructor changes to match. Its callers and tests need updating. Tests should pin down that failed copies are named with their reason and that no partial file is left behind.